When the fluid domain is smaller than the solver grid on some axis, the leftover grid cells past the domain stay open and liquid spreads into them. Those cells should behave as solid walls, and they should stay solid through collider uploads and clears, so the fluid stays inside its domain.

A grid has at least 8 cells per axis, so a domain with a short side ends before the grid does on that axis. Today the solid mask only knows about collider cells: uploadColliderIds, uploadFineColliderMask, clearSolidMask and clearSolidVelocity carry no notion of domain extent, so the spare cells read as open fluid. I add setDomainCells(cellsX, cellsY, cellsZ), a per-axis count of cells from the grid origin that the domain covers. Anything past that count becomes a wall. Keeping the extent as solver state, instead of making every caller paint the walls into its collider upload, means each upload and each clear can reapply the walls and keep them apart from collider cells.

On edge cases, a count below 1 or larger than the grid means the whole axis is covered. Set-up also covers the whole grid, and without a set-up solver the call does nothing. On the caller side, wallOffGridBeyondDomain passes 0 for an axis whose maximum side is open (openPosX and the others), so that side keeps no wall. For other axes it passes axisCells(side, grid.h). The grid starts at the domain's minimum corner, so only the maximum sides need walls. The solver-side implementation, including how the upload and clear paths reapply the walls, still has to be written. Tests should check that cells past the count are solid after an upload and after clearSolidMask, that collider ids in those cells are left alone, and that passing 0 leaves the axis fully open.